The search's lookahead often guesses the wrong next node. When a bounding node is opened, it always bets on that node's nearest crossed child, even when an entry already waiting in the queue starts nearer and is what actually comes out next. When the element out is a primitive, nothing is prepared at all. In both cases the children test of the next node runs cold. Deciding whether the guessed child is a node also means loading the child record. The guess should match the queue's real next element more often and cost less, and hit results must not change.

Today `Lookahead::prepare` runs just after a node's children are tested and before the pop. It scans the crossed children for the smallest `tnear` and dereferences that child to check `type == TYPE_BOUND`. If it is a node, it runs `testChildren` on it ahead of time. The queue itself is never consulted. In the heap, slots 2 and 3 are the top's two children, so one of them becomes the new top after the pop. If either starts at or before the guessed child's key, the guess misses and the precomputed result is thrown away. The primitive branch never prepares anything, so the node after a primitive is always tested cold.

I'll pass the queue into `prepare` and compare the nearest child's key against slots 2 and 3, up to `queue.count`. A waiting entry replaces the guess if there is no child guess or if its key is not greater, so ties go to the queue. I only look at those two slots because they are the only waiting entries that can become the next top, and reading them costs nothing extra. Checking a child's type still needs a load. To avoid that, I'll keep a bit per child in `ChildList`, `nodeChildren`, set in `makeNode` when the child is `TYPE_BOUND`. To keep the record from growing, `ownBox` narrows to a 16-bit field beside it. Queue entries still need their object's `type` read, but that object is about to be opened anyway.

In the primitive branch I'll call `prepare` with a null `opened` and an empty `Crossings`, but only when no guess is pending, so a good guess is not discarded. This relies on a default `Crossings` producing no crossed child. Otherwise `nearest` would index through a null `opened`, so I need to check how `closer` is computed. With fewer than two entries the slot loop does nothing, and the behaviour falls back to the child guess or to no guess.

The `searchTree` consumer compares `ahead.node == node` and retests otherwise, so a wrong guess still only costs time. Tests should pin down that `nodeChildren` bit i matches the type of child i for every built node. Search results on existing scenes should stay identical.